The test file that checks for secret residue in freed memory installs its OpenSSL allocation hooks and replaces the global operator new/delete in every build. That includes optimised builds and sanitizer builds, where the check is skipped anyway. In those builds the tracking only slows down every allocation and can get in the way of the sanitizer's own allocator. The hooks and replacements should exist only in builds where the residue check actually runs.

Right now kActive is false under NDEBUG or TARNEL_TEST_SANITIZED, and the tests use it to skip with kSkipReason. The machinery still runs regardless of that flag. g_hooks_installed calls CRYPTO_set_mem_functions with ossl_malloc, ossl_realloc and ossl_free from a static initialiser, so every OpenSSL allocation goes through the tracking table. The replaced global operator new and delete, which call check_freed before std::free, are defined unconditionally for the whole test program. In skipped builds that cost buys nothing. Under sanitizers, replacing operator new probably also hides mismatches the sanitizer would otherwise report.

For the OpenSSL hook, a plain runtime condition is enough. I make the initialiser `kActive && CRYPTO_set_mem_functions(...)`, and short-circuiting means the call never happens when the check is off. The operator new/delete replacements can't be switched at runtime, since a replacement either exists at link time or doesn't. So I need a preprocessor symbol. I restate the condition positively, defining TARNEL_RESIDUE_CHECK alongside kActive = true, and guard the replacements with it so both stay in one place. ossl_malloc and the other hook functions still compile in every build. I should check that nothing else assumes the operators are always replaced, or that g_hooks_installed is true, outside the active configuration. A test should confirm that skipped builds still skip cleanly and that active builds still detect residue.